The final step of each block in the by-product nearest-centre search spends more time than it should. Rows that keep only a few candidate centres each pay for a mostly empty distance tile. On the AMX path every row is read twice: once to round it to single precision and take its norm, and again to pack it as bfloat16. Double-precision input also needs a conversion buffer. I want this step faster, with the same nearest centres and distances as today, for float and double input, on the AMX and non-AMX paths.

Today `scan_by_product` finishes each block by looping over its rows. An overflowed row gets a full `scan_range` over all centres. Any other row goes to `offer_candidates`, which collects that row's surviving candidates (those with `lower[i] <= upper`) four at a time and measures them with `tile_distances<Lanes, 1, 4>` against the single embedding. The tile never crosses a row. A row with one or two survivors still computes four distances, and the last group of every row is usually short. With many rows and few survivors each, much of the arithmetic is repeated padding.

A pair's distance does not depend on which tile it sits in, so I can fill tiles across rows. I will make `offer_candidates` work on the whole block: it walks rows [0, count) and queues (embedding, centre, owner row, index) pairs into an eight-slot buffer. It flushes the buffer through a new `pair_distances` kernel that keeps one accumulator per pair, with each pair having its own row pointer. Each pair must be summed exactly as `tile_distances` sums it: same lane width, same masked tail through `Lanes::tail_mask` and `load_tail`, same `Lanes::total`. Then every distance stays bit-identical and the offers give the same result as before. Widening the existing tile to eight centres of one row would not help rows with few survivors. A two-dimensional rows-by-centres tile would not fit, because the rows' candidate sets differ.

The edge cases are at the buffer's boundaries. A short final flush pads by repeating the last queued pair. Its result is not offered, so nothing changes. The flush runs only when `pending > 0`, so `rows[pending - 1]` always exists. Each row's candidates are still queued in index order, and each offer goes to `nearest[owner[p]]`, so pairs from different rows can share a flush without disturbing one another. An overflowed row still gets its full scan, directly and in sequence. Pairs from earlier rows may still be pending at that point, but they belong to other records, so the order between them does not matter. Rows with no survivors simply queue nothing.

The second part is the AMX preparation. `bfloat16_rows` will take the raw embeddings, float or double, `dim` apart. In one pass it rounds each row to single precision, accumulates the squared norm, and packs bfloat16, writing the norms into `squared`. The AMX branch then skips `single_precision_row`, `squared_norm` and the `rows` pointers, and `converted` is sized 0 when `amx` holds. The shared loop afterwards keeps computing `norm[r]` from `squared[r]` and resets the candidates for both paths.

What needs a look is the summation order. The new norm is summed "in any order" in single precision, while `squared_norm` probably uses a fixed order. The norms feed the bounds that decide which candidates survive, so I must confirm that those bounds already allow for this rounding. If they do not, a true nearest centre could be pruned. The bfloat16 products are inexact anyway, so the slack is probably there, but I will check rather than assume. The double path relies on `eight()` and `sixteen()` rounding exactly as `single_precision_row` would, and on the scalar tail rounding with `static_cast<float>`.

Tests should compare the nearest index and distance against a brute-force scan for float and double input. They need dims that are a multiple of the lane width and dims that are not, so the masked tail is exercised. Block contents should mix rows with zero survivors, rows whose survivor counts are not multiples of eight, and overflowed rows placed between normal ones. Where AMX is available, they should also check that `squared` matches the norm of the rounded row within a tight tolerance, and that double input gives the same answers as its float rounding.